On Windows, saving a file fails outright if another workstation has the old copy open even briefly, because the platform refuses to replace an open file. The save should keep trying for a short while before giving up. On success it should still report the target path and carry no stale error.

Right now `writeBytes` opens a `QSaveFile`, writes, and commits. Any failure returns at once with `f.errorString()`. The commit is a rename of the temporary file over the target, and Windows refuses that rename while a reader elsewhere holds the old file open. So a momentary reader turns into a failed save. I retry only when `f.error()` is `QFileDevice::RenameError`. Open and write failures won't clear themselves, so they still return immediately. Each attempt builds a fresh `QSaveFile`, because the failed one has already been cancelled. The delay starts at 20 ms and doubles up to 500 ms. I stop when the elapsed time plus the next delay would pass `replaceRetryMs()`, so the last sleep never overshoots the budget.

The budget is per platform, declared in the header and defined in the platform file(s), which probably still need writing. A retry that finally succeeds must clear the error text set by the earlier failed attempt. The test for replacing a whole file should check that `ok` is true, `path` equals the requested path, and `error` is empty, not just that the call succeeded.